When the screensaver is started in configure mode (the "/c" run Windows uses for the Settings button), nothing happens: the runtime just exits without showing any settings dialog. Users therefore cannot change the package's options from the Screen Saver Settings panel. Configure runs should open the settings dialog, owned by the window Windows passes ("/c:1234" or "/c 1234"), or standing on its own when none or 0 is given. When the user presses OK, the edited settings should be saved per user so that the next run uses them rather than falling back to the package's defaults.

Right now InitInstance handles preview and full-screen runs. Every other mode, Configure included, goes to the default branch, which returns true and does nothing, and a comment notes the dialog isn't there yet. The hyperlink window class the dialog needs is registered by a file-local registerHyperlinkClass in this file. Since the settings sheet and its hyperlink control belong with the settings code, I'll move registration there and call settings::registerHyperlinkClass from prepareApplication, the same way it is called now.

I'll add a Configure case that calls a new showSettings member with configureOwner(arguments). Parsing the owner gets its own function beside previewParent. It reads the number after the first ':' in the first argument, or else the second argument. It returns nothing when there are no arguments or the value is 0, which also covers junk text, since atol gives 0 for it. showSettings fills the sheet input with several things. It passes a pointer to settings_ and the path of the first movie entry. It passes the extracted about picture. It passes a lazy player-file callback that calls providePlayer only when the dialog needs it. The owner handle is cast from the long. If the sheet is cancelled, nothing is written.

On OK, storeRunSettings alone isn't enough. loadRunSettings trusts the stored copy only while the package stamp matches, so a profile with no stamp, or one left by another package, would be dropped on the next run. storeConfirmedSettings writes the options first and then the stamp read from the package resources. A test should check that both values are written in that order, that the stamp bytes match, and that a following loadRunSettings reports Stored and keeps the edited field. The owner parsing cases also need tests: colon form, uppercase dash form, second argument, and missing, zero or junk input.